The install journal's interface carries members that nothing calls any more. These are the explicit record-length note, the query for whether a path was created, and the accessors for the install directory and committed state. Two comments also describe record-file noting as two overlapping calls. The class should expose only what installers use, with one clearly documented way to note a record file's state.

CInstallJournal offers two ways to note a record file that is about to grow. NoteRecordLength appends a kRecordLength entry from a length, attributes and last write time supplied by the caller. NoteRecordState first checks whether a kRecordLength entry for that path already exists and returns true if so; otherwise it probably reads the file's present state itself. Callers now seem to go through NoteRecordState only. Created, which scans entries_ for kFolderCreated or kFileCreated on a path, also looks unused, as do the inline InstallDirectory() and IsCommitted() accessors. I will still grep the whole project to confirm none of these has a caller before I remove them.

Removing NoteRecordLength leaves the kRecordLength entry kind and NoteRecordState's duplicate check untouched. The merged header comment has to say that NoteRecordState records length, attributes and last write time, with length -1 for an absent file, and skips a file already noted. IsSettled stays, so committed_ and rollBackTried_ stay too. Nothing changes in behaviour. The build is the main check, and existing journal tests should still pass, including rollback after NoteRecordState on an absent file and on an existing one.